Importing accounts from a CSV handles accounts already in the book badly. Every record that names an existing account rewrites it, and an empty type, opening or particulars field wipes the value the book holds. Re-importing a file that matches the book still marks every account as changed. There is also no way to say "add new accounts, but refuse if the file would alter one I already have." I want three things. A record identical to an existing account should be left alone. Empty fields should keep what is stored. Users should be able to choose refusal for records that would change an existing account, and that refusal should name the line. Name matching should agree with how the book itself decides that two names clash.

Today `importAccounts` loads the accounts as the window does and builds a map from account id to row. It then asks an `AccountDirectory` to find each record's name and turns the id it returns into a row. A matched or new row is overwritten wholesale. Type and opening are set when present and nulled when absent, particulars is always replaced, and status is set to "I". Finally it calls `saveAccounts` with `StagedDeletions::Ignore`. Because of this, a sparse record erases data, and an identical record still counts as an edit.

The save path no longer works that way. `saveAccounts` now takes a list of deleted ids instead of staging them in tmp_account_d, so the `StagedDeletions::Ignore` argument has to go. I'll call it with no deletions, and I still need to confirm that the list parameter defaults to empty. The book now compares names through `accountNameKey`, which trims and case-folds. Its tests expect "Äpfel" and "äpfel" to clash. Rather than go through the directory, I'll key the existing rows directly by `accountNameKey` of their stored name and look each record up the same way. That way the import and the save agree on which names are the same.

For each match I'll first record the line in `lineOfRow`. Then a small helper checks whether the record says exactly what the row holds. The stored name must equal the trimmed record name. A null type compares as 0 against an absent type. The opening must equal the record's opening, or `Money()` when the record has none. Particulars are compared through `NullToText`. If everything matches, the row is left untouched and gets no "I" status, so an identical re-import changes nothing. If it differs and the caller passed `ExistingAccounts::Refuse`, I throw a refusal. The refusal gives the line number and `existingNameMessage()`, flattened with `oneLine`, so the wording matches what the book shows for an existing name. Otherwise I apply only the fields the record fills in. A present type or opening replaces the stored one, non-empty particulars replace the old text, and status becomes "I". A new row starts with id 0 and the record's name, and empty fields simply stay null.

There are some edge cases. A name that differs only in case or surrounding spaces matches the existing account. Because the name comparison is exact against the trimmed record name, a record whose name differs in case is not identical: under Refuse it is refused, and otherwise it is marked changed. A second record with the same key falls through to a new row, since the first already claimed that row's line. Save then refuses it as repeating, as before. A stored opening of zero and an empty opening field compare equal, so that is not a change.

The caller now has to pass an `ExistingAccounts` choice. Whatever drives the import, probably a command-line option, needs to map onto it, and the header declaring `importAccounts` changes with it. `textroutines.h` is needed for `NullToText`.

The tests should cover several cases. Re-importing the book's own accounts should save nothing as changed. A record with blank type, opening and particulars should keep the stored values. A record for "rent" should update "Rent" rather than clash. Under Refuse, an identical record should pass, a differing one should fail with its line number and the existing-name text, and the book should stay as it was.